The window procedure and the dialog procedure each carry their own copy of the same lifecycle logic: binding the object on a window's first message, tracking the current message, catching what a handler throws, and tearing down and calling OnFinalMessage once the outermost message after destruction returns. OnFinalMessage is also declared separately on the window and dialog bases, and the dialog procedure keeps its own list of control-color messages. The two copies can drift apart. I want one shared behaviour for both kinds of window, with OnFinalMessage declared once on the common message-map base. Nothing visible to users should change.

Today CWindowImplBaseT::WindowProc and CDialogImplBaseT::DialogProc look up the object bound to hWnd for their tag. If there is none, they take the pending creation, set its m_hWnd and bind it. Each then saves m_pCurrentMsg and points it at a local MSG, and runs ProcessWindowMessage inside a try/catch that reports to HandleUnhandledException. Once WINSTATE_DESTROYED is set and no outer message is pending, each clears the flag, nulls m_hWnd and m_pCurrentMsg, unbinds, and calls OnFinalMessage inside its own try/catch. The two copies differ only in small ways. The window procedure reports "window procedure" and answers ResultAfterException(uMsg) on a throw, while the dialog reports "dialog procedure" and answers 0. The window procedure also resets m_pfnSuperWindowProc to DefWindowProcA before the final call.

The cause is that the shared state (m_pCurrentMsg, m_dwState) lives on the common base, but the code that drives it lives in each derived procedure. I'll move that state handling onto the common base as small protected steps. EnterMessage saves and replaces the current message. RunMessageMap takes the entry name and the result to use on a throw, so each procedure keeps its own values. LeaveMessage either restores the previous message or lets go of the window and returns its handle. CallFinalMessage wraps OnFinalMessage. Binding on the first message becomes a free template in wtl::detail, parameterised on the derived type, because it has to produce a T* before any member can be called. OnFinalMessage moves to the common base so CallFinalMessage can call it virtually, and it comes off both derived bases.

I'd rather not fold the whole procedure into one shared function. The two genuinely differ after the message map runs. The window procedure has its WM_NCDESTROY handling with the superclass procedure and falls back to DefWindowProc. The dialog procedure maps the result to a return value or to DWLP_MSGRESULT. Keeping the steps separate lets each procedure keep those parts in its own body while sharing the bookkeeping.

Ordering matters, because OnFinalMessage may delete the object. LeaveMessage does all its writes to the object and the unbinding before it returns. The window procedure sets m_pfnSuperWindowProc between LeaveMessage and CallFinalMessage, while the object is still alive. Nothing touches self after CallFinalMessage. In a nested message, where previous is non-null, LeaveMessage only restores the previous message even when the destroyed flag is set. That keeps the rule that a handler which destroyed its own window does not keep running after OnFinalMessage. The template writes self->m_hWnd directly, so I should confirm that member is reachable from a free function for both bases.

The dialog procedure's control-color cases become one check, so IsControlColorMessage has to move from the anonymous namespace into wtl::detail and be declared in the header. Its callers in the same source file, ForwardNotifications and ReflectionSource, then refer to the detail version. Control-color messages must still return the handler's result directly rather than going through DWLP_MSGRESULT. Any class that overrides OnFinalMessage should still compile against the base declaration, but I should check for overrides that relied on it being declared on a particular base.

Tests should pin down several behaviours. OnFinalMessage runs exactly once, after the outermost message, when a handler destroys its own window. The current message is restored after a nested message. A throwing handler yields ResultAfterException(uMsg) for windows and 0 for dialogs, and the message still counts as handled. A throwing OnFinalMessage reaches the hook. A dialog's WM_CTLCOLOR* handler still returns its brush as the procedure's answer.